When a reinstall is under way it removes each program and writes it again. A launcher started during that time can run the installed tulko or tulkolog while it is still cut short, or while it is another build than the one the install recorded. It can also copy such a program into the user's own copy. Starting during a reinstall should wait a bounded time for the program to be whole, say once on stderr that it is waiting, and give up with a clear message. It should never run or copy a half-written program. Where the user's copy already holds a whole program, that copy should keep working while the install is being updated.

Today main has two paths. In the first, the install is run in place (the in-place list), and it calls start on installed/program directly with no check. In the second, it calls launcher::refresh_copy(installed, own) and then starts own/program. For the settle wait, refresh_copy uses a fixed kSettleLimit inside the library. The copy's program check only looks at form: size and ELF completeness. A reinstall that writes another build over the old file in place gives a file that looks whole but is not what the install recorded. So I want the library to compare the program against the install's .installed.sha256. I also want the launcher, not the library, to own the time budget and the one-time notice.

In main I set a single deadline of 20 seconds, kInstallWait, and build a Notice that prints to stderr only the first time it is called, so the user hears "being updated" once, not once per retry. The in-place path waits through launcher::wait_for_whole_program on the installed program. If that fails, it prints not_whole_note and exits 1, instead of exec'ing a partial binary. For the copy path, I first check whether the program already in own is whole, passing no notice and no wait. If it is, we can go on even while the install is being rewritten. If it is not, we need the installed one to be whole before anything is run. Then refresh_copy gets the same notice and whatever time is left before the deadline, clamped at zero. That way the two waits together never go past the one bound, rather than stacking two 20-second waits.

The kSettleLimit constant in the library goes away, and copy_once needs the install path so it can read the record. A missing record, or a program the record does not name, is still judged only by its form. Tests should pin down three things. A program that differs from the record is never copied. The notice is given exactly once, and the refusal note says the program was "neither copied nor run". Once the record matches, the next start copies the program. The record files also count as run-time files, so they are not copied themselves.